Decoding large uncompressed 32-bit bitmaps whose fourth byte is unused is slower than it should be. Each pixel is still converted one at a time. The rows are also split into two fixed halves, so one thread can sit idle while the other is still working. Worse, the decode reports out-of-memory when that split does not cover every row, even though the picture itself is fine. Wanted: these pictures decode noticeably faster, always succeed when the file is valid, and give exactly the same pixels as the equivalent 24-bit file, whatever the width, height or row order.

When isPlainBgrx holds in maskedColours, each row goes through bgrxRow. For every pixel except the last, it does a four-byte memcpy into a three-byte slot, so each write spills into the next pixel's slot. The last pixel gets a three-byte copy. That is one small copy per pixel. The rows are then handed to splitInTwo with ParallelRows as the threshold. It returns whether the whole range was done, and a false becomes DibError::OutOfMemory. I read that false as the second half not running, probably because the extra thread could not be started. A valid picture failing because a thread could not start is the wrong result. A fixed halving also leaves one thread waiting if the other half goes slower.

For the row kernel I want to convert four pixels per step: read 16 bytes as two 64-bit words and write 12 bytes as one 64-bit and one 32-bit store. The low word takes pixel 0's three bytes, pixel 1's three bytes shifted down over the dropped byte, and pixel 2's blue and green from the bottom of the second word. The high word takes pixel 2's red and pixel 3's three bytes. These masks assume little-endian byte order, and I should confirm the project only targets that. A width that is not a multiple of four finishes with plain three-byte copies. Like the old loop, nothing is written past 3 × width, so zeroPadding still sees the padding it expects.

For the rows, I would rather not patch splitInTwo. I'll use a helper, helpedRows, in which the calling thread works through the rows in chunks of RowsAtATime (64). A second thread joins in from ParallelRows (still 256) and takes chunks as well. If the helper starts late or never starts, the caller simply does every chunk itself. So there is no failure to report, and the function returns DibError::None. I still need to check that the new header really behaves this way before dropping the error path, and whether other callers of the old split should move too.

The test should use a picture tall enough to cross the 256-row threshold and a width that leaves a remainder of one after groups of four, for example 1001 × 700. Both the filler-byte variant and a top-down BITFIELDS variant with the plain BGRX masks should decode to the same pixels as the 24-bit file. Using a pixel pattern that varies in every byte makes any shuffled or shifted channel show up.